Filling in demo channels is clumsy today. The editor's cell-setting entry point takes the group, position and value as mutable references, so every caller has to copy its data into local variables first. Callers should be able to pass values directly, and still get back the validated text.

Right now ChannelEditor::setCellData takes group and position as int references and the value as a non-const QString reference. The value comes back rewritten to the validated frequency text. Because of that, DemoRadio::sampleMemory copies each channel's group, position, rx, tx and tone into named locals before calling it, and it cannot pass temporaries like QLatin1String(c.rx) or QString::number(c.tone). The header comment also says group and position are never changed, so there is no reason for them to be references.

I'm changing the signature to take group and position by value and the value as a const reference, and returning the validated QString instead. Every early return (replacing a document, group outside 0..7, position outside 1..16) then returns the input unchanged. I'm not using an optional output parameter, since a return value keeps callers simple. With that in place, sampleMemory can pass the struct fields and temporaries straight through. The column codes moving into channel_fields.h is background here: this file only needs ColRxFre, ColTxFre and ColRxTone to still resolve, probably through the editor header's include.

Other callers that relied on the value being rewritten in place still need a look. A test should check that the returned text for columns 1 and 2 is the band-fitted frequency, that other columns return the input, and that out-of-range slots return the input untouched.